The shared Qt test setup is more involved than it needs to be. One QApplication has to exist before the first test and be gone after the last. I want that setup stated plainly, and `qttest::activate` tied firmly to its declaration, while the offscreen default and test behaviour stay exactly as they are.

Today `QtEnvironment` is a class with private members: `argc_`, a hand-sized `name_[9]`, `argv_` pointing into it, and the `unique_ptr` to the `QApplication`. `QApplication` holds on to `argc` and `argv`, so they must outlive it. They do, but only because the environment object does, and that takes some thought to see. I'll move `argc`, `name` and `argv` to namespace scope in the anonymous namespace. Then their lifetime is obviously the program's, and `name[]` takes its size from the literal instead of a counted 9. The environment becomes a plain struct whose `SetUp` and `TearDown` are unchanged: default `QT_QPA_PLATFORM` to offscreen only when it is empty, create the app, reset it.

For `activate`, I'll define it as `qttest::activate` instead of reopening the namespace. A qualified definition fails to compile if it drifts from the header's declaration, where a namespace block would quietly add a new overload. No test needs changing for this. The test files that use the environment and `qttest::activate` should just build and pass as before under the offscreen platform.